When each camera is set to get its own webcam, the webcam set-up dialog has no way to tell that the system offers fewer webcam devices than the settings ask for. The user then gets fewer webcams than expected and has no easy fix. The dialog should see how many webcams are wanted and how many exist, and offer to reload the webcam module. Before the reload, the application must let go of its devices. After the reload, it should open them again.

Today StatusNotices only learns from setDevices whether a webcam exists and why the microphone is missing. It knows nothing about how many webcams the settings want, how many labelled devices are present, or whether the module is loaded. I want a setWebcams(wanted, present, moduleLoaded) call that keeps these facts in State and in a new m_moduleLoaded member, so the set-up dialog can compare them and offer a reload. Application::updateDevices would call it on each tick. With each camera on its own webcam it passes kMaxWebcams and the count from webcamsPresent(); otherwise it passes 1 and 0. The module can't be reloaded while our outputs hold the devices open, so the notices need two signals. releaseWebcams fires before the reload and reloadEnded fires after it, however the reload turns out.

Application handles releaseWebcams by stopping the server and clearing the outputs. I'm pulling the clearing code out of buildOutputs into releaseOutputs rather than duplicating it. reloadEnded rebuilds the outputs. The catch is that m_outputs can now be empty for a while. So output() has to go through output(0), which can return null. updateDevices returns early when there are no outputs, and setPreviewShown checks for null. A test should check that release empties the outputs, that a tick while they are gone does nothing, and that reloadEnded rebuilds them.